Snapshot capture currently takes its clauses straight from clausifying the ontology. The snapshot engines run without the role hierarchy, so role axioms lose their meaning there. A role inclusion or equivalence between roles of the same direction, and a symmetric role (including a role declared inverse of itself), produce no clause at all. Entailments that rest on them silently disappear from the captured clause set. The captured clauses should carry these role facts themselves: S(x,y) → R(x,y) for each such inclusion and R(x,y) → R(y,x) for each symmetric role. Snapshot engines should then reason correctly over ontologies with role hierarchies.

Today `append_role_clauses` walks the axioms once. For each single-role `SubObjectPropertyOf` and each ordered pair inside `EquivalentObjectProperties`, it canonicalises both roles through the `InverseRoleMap` and emits S(x,y) → R(x,y) only when the two directions differ. The same-direction cases are left to the role hierarchy, which the main engine has. The same loop also emits the asymmetric and disjoint-role clauses. The snapshot capture path calls only `clausify(ir)`, so it gets none of this. In particular it gets no clause for a same-direction inclusion and none for symmetry.

I want a second entry point, `append_hierarchy_clauses`, for engines without the hierarchy. It should emit the same-direction inclusions and the symmetry clauses. The inclusion enumeration, covering single subs plus the equivalence pairs with canonicalisation, must match what `append_role_clauses` sees exactly. Otherwise the two functions could drift and an inclusion could be covered twice or not at all. So I'll pull that enumeration into an anonymous-namespace template, `for_each_role_inclusion`, that hands canonical (S, R) pairs to a callback. `append_role_clauses` keeps the `s.inverse != p.inverse` filter and the new function takes the complement, `s.inverse == p.inverse`. Together every inclusion is covered once, by direction. I considered making `append_role_clauses` take a flag instead. The split keeps the main engine's output unchanged, and the shared helper removes the duplication the flag would have avoided.

Some edge cases need care. Equivalences enumerate all ordered pairs, including x with itself, so I skip `s == p` to avoid tautological clauses. Role chains, meaning non-`Single` subs, stay out, as before. That probably means chains are still unsupported in the snapshot path, which I'll check separately rather than claim. For symmetry, I treat both `SymmetricRole` and an `InverseObjectProperties` whose first equals its second as symmetric. I emit R(x,y) → R(y,x) on `Role::named(id)`. Since both atoms are the same named role with swapped arguments, direction after canonicalisation doesn't matter. An inverse declaration between a role and itself written as an inverse needs a look. I compare the `Role` values, so only the exact self-pair counts.

The other changes follow from this. The header gets the declaration with a comment stating its purpose. `build_snapshot_capture` should copy the ontology and run `add_role_gcis` on the copy, leaving the caller's `ir` untouched. It then clausifies the copy and appends both the role clauses and the hierarchy clauses. The logic profile is still computed from the original `ir`, and the class bound loop runs over the enlarged clause set. Any other engine relying on the hierarchy keeps calling only `append_role_clauses`.

Tests should pin down several things. A same-direction inclusion A ⊑ B yields exactly one A→B clause in the snapshot and none from `append_role_clauses`. An inverse-folded inclusion still comes only from `append_role_clauses`. An equivalence of two roles yields both directions and no self-clauses. `SymmetricRole` and self-inverse each yield the swap clause. Finally, snapshot capture on an ontology with a role hierarchy should reach the expected entailment.